Every COM object in the codebase hand-writes its own QueryInterface. The code does the same null check, the IUnknown match, the interface cast and the AddRef each time, with small differences between copies. The boilerplate is noisy and easy to get subtly wrong. I want one consistent behaviour everywhere, and I want QueryInterface bodies that just list the interfaces each object supports.

Today HostMidiOut::QueryInterface rejects a null ppv with E_POINTER. For IID_IUnknown or IID_IMPMidiOut it hands back the IMPMidiOut pointer and calls AddRef. For anything else it clears ppv and returns E_NOINTERFACE. The same shape is repeated in the factory, the property page, the document site, the sinks, HostProject and COPTPlugin. They differ only in small ways, such as whether *ppv is cleared up front or only on failure. I'll give these objects a single shared helper that takes a table of IID and pointer pairs, answers IUnknown from the first entry, does the null check and the AddRef, and returns E_NOINTERFACE on a miss. Single-inheritance classes like this one can pass `this` directly. Classes with several bases still need explicit static_casts per interface. A test should confirm IUnknown, IMPMidiOut, an unknown IID and a null ppv each give the same result and reference count as before.

COPTPlugin needs extra care. It forwards some IIDs to companion objects, so it can only use the helper first and then fall through to its companions when the helper returns E_NOINTERFACE.

While touching HostProject I'll also rework FindConnectionPoint. It currently takes the address of notifier_.DataPoint() and notifier_.TimePoint(). In the new version those accessors are used as returning pointers, and a null point results in E_OUTOFMEMORY. That change in the notifier still needs a look.